The built-in engine messages contain misspellings and awkward English. Examples are "Fatal Error Ocurred", "Process Completed Succesfully", "(+ remmarks)" and "Do you want to Close Program?". These texts reach users in dialog titles and on stderr, so they should read as correct, plain English.

The default title for error boxes is message 13 in the built-in catalogue, "Fatal Error Ocurred". Every kBoxError box and every echoed failure line starts with it. I am rewording that entry to "Fatal error" and fixing the others in the same pass: message 5 becomes "Process completed successfully", message 17 reads "Wrong parameters for the screen field", and message 33 becomes "Close the program? Open screens: %i, windows: %i". Message 33 also loses the inverted question mark and the "Safety Copies" wording. The procedure line-number texts stop saying "(+ remmarks)" and instead say blank and comment lines are not counted. The numeric ids stay the same, so only the text changes. Language files that assign TITLE$ from 0013 will pick up the new wording through the catalogue.

Many tests match these strings literally, so each one has to be updated. That includes the menu tests that look for "successfully" with its new lowercase. In this headless echo test only the literal title changes, along with the expected "title: text" line. The test still checks that the earlier box is not echoed, that there are three boxes, and that the third answer is [No]. The "\xBF" in this test's own message must still be converted to "\xC2\xBF" in the echo, because that conversion is separate from the catalogue text.